Two statements in the replacement tests are not laid out the way the project's formatter would lay them out: the call to EseguiProcesso in the Esegui helper, and the construction of the temporary file name in LaFornituraDiUnAltroDatoreDiLavoroResta. A formatting check, or the next reformat of the file, flags them. The layout should match the formatter's output so the file stays clean and diffs stay quiet. Behaviour must not change.

Esegui passes FORNITURA_EXE, an argument list, and the paths to out.txt and err.txt under m_dir to EseguiProcesso. Right now the first argument sits on the call line and the rest are aligned under the opening parenthesis, with the braced list split over two lines. The formatter probably prefers to break right after the opening parenthesis and indent each argument one level. At that indent the whole list, from GetParam().comando through "--now" and adesso, fits on one line. The same applies to temporaneo in LaFornituraDiUnAltroDatoreDiLavoroResta. It builds the name from the part of nome up to and including the first '-', then the fixed stamp "2012-02-01-12-00-00", then the suffix starting at the last '.'. The expression currently breaks after the third '+'. Breaking after the '=' instead lets the whole right-hand side sit on one line.

This is whitespace only. The argument order, the strings, and the find/rfind arithmetic all stay the same, so what the tests check does not change. No new test is needed. It is enough to confirm the suite still builds and passes and that the formatter leaves the file unchanged afterwards. The nearby atteso message is already written as the formatter lays it out, so I leave it alone.